Storage calls such as create, open, set, next, add, get and put report failure only through a plain integer that callers can quietly drop. Several places do drop it, and nothing flags them. The storage operations should return a result that the compiler warns about when it is ignored. Every place that means to ignore a result should say so on purpose, and the storage tests should still build and pass. This matters because an unnoticed failed open or write leaves later reads working on stale or empty data.

Right now the storage tests call a.create(), file.create(), a.add() and a.set(key) as bare statements. These are in the crash-at-operation test, the writer time-out test, the damaged-pages loop and the journal-replacement test. The returned code simply vanishes. In some places that is intended: the process is meant to crash or _exit(77) inside create, or the holder only needs the add to sit in an open transaction. Once the operations return a result type the compiler insists on, each of these call sites needs an explicit (void) cast. That records the intent instead of leaving it to chance. I prefer this to keeping int and adding a lint rule, because the type itself then carries the warning everywhere, including outside the tests.

The new result type is probably called Status, and it has to fit into existing code with little churn. It should stay testable in an if, so `if (Status error = session->begin(...)) return error;` keeps its meaning of "non-zero means failure". It should still convert to an int that compares against errors::kNone and errors::kRecordNotAvailable, as the damaged-pages loop does. Two spots need care. The save lambda in the reader test returns file.put() on one path, so its other early returns must return the same type, not int; otherwise return-type deduction fails. The ProgramOnCue callback returns int, so there I use theirs.next().code() to get the number out.

Elsewhere, repairFile converts the int from the reader back with Status(read). Views, dictionary reads and report code also get (void) with a short reason. The tool test can assert with an IsOk matcher. In this file the tests need no new assertions. What they pin down stays the same: crash points, time-out errors and damaged pages still give the same codes.